Coordinates and Miller indices are handled as loose numbers everywhere. Positions are plain vec3s or raw atom x/y/z fields, whether they are orthogonal Angstroms or fractional cell coordinates. Reflection indices are stored in floats. This makes it easy to mix frames or index types without the compiler noticing. Positions and indices should carry their meaning in their types, so that a mix-up fails to compile rather than giving silently wrong structure factors. Numerical results must stay the same.

Right now set_s_squared multiplies r.h, r.k and r.l directly and puts the products into floats. load_static_structure builds a vec3 from a.x/a.y/a.z, converts it with to_fractional, writes the components back by hand, and averages the sum component by component. place_copies and the comparison code do the same with add/sub/mul on bare vec3. Nothing stops a fractional vector from being passed where an orthogonal one is expected. Elsewhere the reflection indices are moving to integers, set through set_indices.

In set_s_squared, the index products are formed as floats today, and I want to keep that precision exactly. Once h, k and l are integers, writing r.h * r.k would become integer arithmetic. So I cast each index to float first and multiply in single precision, with a comment saying so. That keeps s2 bit-for-bit the same as before rather than quietly changing rounding.

In load_static_structure, the sum becomes a fractional. Each atom goes through read_position, then cell.to_fractional, then set_placed_position. The centre becomes sum divided by the count as a double, which is the same arithmetic as the old per-component division. An empty model would divide by zero here, as it did before. Place_copies guards that case, and this function probably only runs on models that have atoms, which still needs a look.

The same move to typed positions has to reach static_contribution, place_copies, copy_distance and the tests. A test should check that s2 and the static centres are unchanged, for example for a non-orthogonal cell with large indices.